A C++ exception thrown inside a core can escape through the C interface today. The sources include an allocation failure, a bug in a core method or property, a throw from the host's event callback, and a socket notification running under GLib's dispatch. Unwinding through C frames is undefined, so the host process can crash. Each such failure should instead become an ordinary error result. An allocation failure should report 200 "Out of memory.". Anything else should report 299 with the exception's text. The failing Set or Do should return that code and leave it as the last error. This matters because cores are loaded by hosts that cannot handle C++ exceptions.

Today the core's entry points call straight into core code, and events go to the host through `callback_(user_, ...)` in `fireEvent`. Nothing stands between a throwing `setProperty`, `callMethod` or host callback and the exported C functions. GLib's `watchCallback` also calls `onNotification` with no guard. Any exception therefore unwinds through C, either the host's frames or GLib's. `finish` only turns an integer result into the last error code and text.

The root fix has two halves. The first is to turn the exception being handled into a code and text. I want this as a free `failureOf(exception_ptr)` that is noexcept. It sorts the cases: `bad_alloc` means 200, `length_error` also means 200 because it is really a size the allocator can't meet, other `std::exception` means 299 with `what()` appended, and anything else means 299 with a fixed text. Building that string can itself throw `bad_alloc`, so an outer catch returns 200 with an empty text. In `absorbException` the empty text makes it fall back to the listed "Out of memory." text. If even that assignment fails, I clear `lastErrorText` so GetLastError derives the text from the code. `absorbException` is what the exported functions' catch blocks call. The export macro in the header changes to wrap each function, and I still need to check that all ten are covered.

The second half deals with places where I can't just let the exception propagate to the interface. The host callback is one: an event fired from deep in a Do must not throw back into core code that isn't exception-safe. The GLib watch is the other. For both I catch, store the first exception in `SocketObject::caughtException`, and carry on. The callback returns 0 as its answer. `finish` then consumes the stored exception. If the operation otherwise succeeded (rc == 0), the call becomes `so.fail(code, text)`. A real error code from the operation wins, but the stored exception is still cleared. Rethrowing from `finish` would have been simpler, but then the exception would surface far from its cause, and a nonzero rc would be lost.

There is a subtlety about when a stored exception belongs to the current call. An event the host's own loop dispatches between calls, with its callback throwing or the notification handler throwing, would otherwise be blamed on the next unrelated Set. So `CallScope` counts nesting in `callDepth_`. At the outermost entry to `apiSet` or `apiDo` it drops any stale `caughtException`. Nested calls made from inside an event handler keep the outer call's pending exception. Only the first exception is kept, which is the root cause.

Edge cases:
- On the first callback, `fireEvent` compares the answer against `PELNET_WANT_WIDE`, so a throwing callback answers 0 and no wide retry happens.
- Get has no `finish` path here. Its throw goes through the interface catch and `absorbException`, and that also clears `caughtException`.
- The error table needs `kUnexpected` at 299.

Tests against the test core should pin down the following:
- The throwing property on Set and on Get reports 200 "Out of memory.".
- `kThrow` with 0 gives 200, with 1 gives 299 "Unexpected failure: test failure", with 2 gives 299 "Unexpected failure.", and with 3 gives 200.
- A host callback that throws during a Do turns its success into a failure.
- The "throw" payload, received while waiting in a Do, is reported by that Do.
- The same payload dispatched outside any call does not taint the next Set.